Uploading a request body to the server is slower and more CPU-hungry than it should be. Every body, including an ordinary one with a known Content-Length, is pulled through Beast's parser, which copies each piece before it reaches the handler's buffer. For large uploads that extra copy is pure overhead. Bodies with a declared length should land directly in the handler's buffer. Chunked bodies should keep working as today. The 100-continue handshake, end-of-body detection and closing the connection when a body is left unread must all behave exactly as before.

Today `BeastBodyReader::read_some` always loops on the `http::request_parser<http::buffer_body>`. It points the parser's body value at the caller's span and lets Beast read and parse into it. That works for both framings, but the parser copies every piece on the way through. For a Content-Length body nothing needs parsing at all, because the length is already in the header. So the copy and the parser bookkeeping are the cost I want to drop.

My plan is to decide the framing once, in the constructor. If the parser isn't done, the body isn't chunked, and `content_length()` has a value, I record the remaining byte count in an optional. While that optional is set, `read_some` bypasses the parser. It caps the read at the smaller of the span size and the remaining count, so it never reads into the next pipelined request. Bytes already sitting in the shared `flat_buffer` are read first: they arrived with the header read and must not be skipped, so I copy and consume them. Only when the buffer is empty do I call `async_read_some` on the stream, with the idle timeout armed. An EOF before the count reaches zero means a truncated body and must fail with a clear message rather than look like a normal end. Chunked bodies, and bodies with no length, keep the existing parser loop. I considered just tuning the parser, but it would still copy, so I didn't.

Because the parser no longer sees the body bytes, `parser.is_done()` stops being a reliable signal. I add `finished()`, which returns true when the remaining count is zero if one was recorded, and otherwise falls back to `is_done()`. `read_some` returns 0 early when finished. The session loop must use `body.finished()` to decide `body_unread` and to clear `keep_alive`. Otherwise a fully read Content-Length body would still look unread and close the connection, or the reverse would happen. The 100-continue check used `!parser_.is_done()`. It is now covered by the early finished return, since the header is only sent on the first real read of an unfinished body. I should still look at whether any other caller consults the parser's state after the body is read.

Tests should cover several cases. A Content-Length upload larger than the read buffer should arrive intact. A keep-alive connection with two pipelined requests must parse the second one correctly, which checks that I never over-read. Part of the body may already be buffered along with the header. A client that closes mid-body should get the truncation error. Expect: 100-continue should still be answered, a Content-Length of zero should finish at once, and chunked uploads should still work.